When a remote folder holds the same name twice in different bytes, for example "中文.txt" written once by a GBK client and once by a UTF-8 client, both entries decode to the same text. The listing then shows two identical rows, and any command given that text can reach only one of the two entries. The same happens with directories and with names that are valid in neither encoding. I want such names listed apart, and each listed text to act on its own entry for every operation: download, entering a directory and its reported path, delete, tree delete, and rename. This should hold in the library, the Qt window and the command-line client.

Today each name coming off the wire is decoded into text. The encoding is settled per folder, and the folder's other names decide the doubtful ones. Paths go back out through toWire, which turns the text into bytes. This works while distinct byte strings give distinct texts. It breaks when a GBK name and a UTF-8 name spell the same characters: both decode to "中文.txt", so the mapping from text back to bytes is no longer one to one. Whichever bytes toWire picks, the other entry cannot be reached. In a file manager that means deleting, renaming or downloading the wrong file.

Two fixes come to mind and I reject both. Showing every name as raw escaped bytes would make ordinary names unreadable. Quietly dropping one of the duplicates would hide real data. My plan is to keep the decoded text for the entry with the lowest bytes. Each other entry that reads alike shows its bytes written out as percent escapes, in brackets, before the extension: "中文 [%E4%B8%AD%E6%96%87].txt". That stays readable, tells the two rows apart, and gives a text the user can type at the command line. The name layer must remember which text belongs to which bytes in each listed directory, so that toWire returns each text to its own bytes.

The edge cases need deciding now. A directory name has no extension, so its suffix simply goes at the end. If the extension is not ASCII, every byte of the name goes inside the brackets, extension included, and the extension text follows. Two names valid in neither encoding both show U+FFFD and need the same treatment. A real name may already read like a set-apart one, and it must not collide with the generated text, so the generated one gets a second bracket. The same bytes listed twice are one entry and keep one text.

Paths told back by the server matter as much as listings. After entering the set-apart directory, the path PWD reports has to come back as the text the listing showed, not the plain decoded text. Otherwise getCurrentDirectory would not match what the user entered, and the next command would reach the wrong directory. A directory reached without being listed, whose text reads like a listed one of other bytes, should be set apart as well. fromWire therefore needs the same per-directory record that listings fill.

Beyond the name layer, the Qt rows and the command-line ls, get and rm need to carry these texts through unchanged. That probably already works if they only pass text around, but I still need to check that local file names built from a listed text come out sensibly, for example a download saved under the bracketed name.

In the server-backed MixedNames test I want one file and one directory each held twice, plus two more UTF-8 names so that the folder leans UTF-8. The test should check that the listing holds six distinct names and that each file downloads its own content. For each directory, entering it must report the listed path, and listing inside must show only its own file. pyftpdlib answers a CWD into a non-UTF-8 name with 501, so that one case is skipped for it. Deleting the GBK file must leave the UTF-8 one. A tree delete of the UTF-8 directory must leave the GBK directory's file. Renaming the set-apart file must move exactly those bytes, and the new name must be written as UTF-8.